Plist conversion currently happens in place on file paths. Callers who just want the other form have to copy the file into a scratch location, convert it there and read it back. The interface also asks for a temporary folder only for those copies. The converter should work only on bytes in memory and report the codec's reason on failure. No caller should need to make scratch files.

Today PlistConverter has two in-place methods, toXml and toBinary, which return a bare bool. It also has a convert that by default makes a scratch copy beside a given path and runs it through those two. In this benchmark the TimedConverter wraps all three. The "edits alone" section copies strings to strings.xml, calls own.toXml on the copy and reads the file back. The in-memory convert is the only thing that carries a reason, and its scratch path is why SpecialFolders needs temporary(). I am reducing the interface to a single pure virtual convert(bytes, to). A default built on file round-trips would keep the scratch machinery alive, so I am not keeping one.

In the benchmark, TimedConverter now overrides only convert(bytes, to) and still times it. The XML section reads the binary file into memory, converts it, and returns 1 if the conversion fails. Other code has to follow. plistConverter drops its file methods. The test fixtures' xmlOf and the spoiling converter's hooks switch to bytes, and a refusal returns NotAPropertyList. toBinaryForm reads the file, converts it, writes it with replaceFile and prints the reason. temporary() goes from SpecialFolders and its fake. Tests should pin that a failed conversion still leaves the user's file unchanged, and that bytes that are no property list come back as NotAPropertyList.